The render benchmark command reports only the triangles of the visible instances' meshes before any culling. Now that moving views skip hidden instances and draw distant parts at coarser levels, the benchmark cannot show how many triangles each frame actually sends to GL. It should report that per-frame figure next to the existing count.

Right now CmdRender times a first frame, then draws o.frames frames while orbiting, calling glFinish after each. It prints triangles from renderer.TrianglesPerFrame(scene.list, detail), which counts triangles before culling or snapping. In moving detail the renderer now culls whole instances and picks a snapped level per instance, so that number overstates the work done and cannot explain a change in draw time. The renderer already records what the last Draw handed to GL, readable through DrawnTriangles().

The figure varies with the orbit angle, so reading it once after the loop would only reflect the last frame. Instead I keep an int64_t sum, add DrawnTriangles() after each DrawScene, and print the average as drawn_triangles right after triangles. This assumes DrawScene goes through a single Draw per frame; that still needs checking, because a second Draw, such as for highlights, would overwrite the count. The division by o.frames is also only safe if frames is at least one, which the option parsing probably ensures. A test should check that drawn_triangles appears in the output and equals triangles at full detail with nothing culled.